Deleting or rolling back snapshots is irreversible, and with `-r` on delete or `--recursive-rollback` on rollback a single command can take out far more than the user typed. Today there is no way to see beforehand which snapshots would go. `snapshot delete` and `snapshot rollback` should accept `-n`/`--dry-run`. It should print each snapshot that would be destroyed, one per line, and change nothing. For rollback, that means the snapshots newer than the target. Any named snapshot that does not exist should be reported as an error, so scripts and cautious admins can check before committing.

Right now `deleteOrRollbackSnapshot` checks that every argument has an `@` that is not at position zero. It then builds the template parameters from `readFlags(cmd)` and the first argument, and hands everything to `SendMaybeBulk` for `zfs.snapshot.<operation>`. Every flag the user passed travels to the server. Nothing in the command inspects what the operation will touch, so a preview has to be computed on the client side before anything is sent.

I'll read the flags into a mutable `typeFlagMaps`. When `dry_run` is on, I'll branch off to a local `dryRun` routine and return. Otherwise I'll call `RemoveFlag` on `dry_run` before building the template parameters, because the server has no notion of this flag and it must never be forwarded. I could pass a dry-run hint to the API instead, but I have no indication the `zfs.snapshot` delete and rollback calls support one. A read-only query is something I already know how to issue through `QueryApi`. I'll put that query in `SnapshotsOfDatasets`, outside the anonymous namespace: it takes dataset names and a recurse switch and returns flat rows. The dataset delete dry run needs the same snapshot listing, so it can reuse this instead of repeating the query setup.

The preview logic strips each argument to its dataset part and fetches the snapshots of those datasets. It recurses only when the relevant flag is set: `recursive` for delete, `recursive_rollback` for rollback. A delete reports the named snapshot. With recursion, it also reports every snapshot of the same short name on datasets below. A rollback reports, for the named snapshot and (with recursive rollback) its same-named counterparts below, every snapshot on the same dataset whose `createtxg` is strictly greater. The target itself is not reported. I compare creation txgs instead of names or creation times because txg is the ordering ZFS itself uses. If either txg fails to parse, I skip the pair rather than guess.

The "below" test needs care. A plain prefix check would count `tank/projects2` as a child of `tank/projects`. So a dataset counts only if it is strictly longer than the parent plus a separator, starts with the parent, and has `/` right after it. Output goes through the shared `DryRunReport`, which prints `would destroy <name>` and suppresses duplicates. Duplicates matter because two arguments on related datasets can name the same newer snapshot. A snapshot not found in the query result is recorded as `Could not find snapshot "<arg>"` and the loop continues. That way the user sees every found snapshot first, and `Finish` then fails with all the missing ones joined.

Beyond the handler, both command specs need the option via `DryRunOption('n', ...)`. The delete wording is "snapshots"; the rollback wording describes the newer snapshots rolled past. I'll add page examples showing `-r -n` before the real command. The file also needs the JSON and number utilities for `MemberText` and `ParseDecimalInteger`.

Tests should check several things. `delete -n tank@a` prints exactly one line and sends no delete call. With `-r`, snapshots of the same short name on `tank/x` are listed but not those on a sibling like `tank2`, or on a name sharing a prefix. A rollback lists only strictly newer snapshots of the same dataset, and with `--recursive-rollback` those of children too. An unknown snapshot produces the "Could not find snapshot" error after the found ones print, and repeated snapshots appear once. A normal run without `-n` must still send the same parameters as before, with no `dry_run` key in them.